Appending many items to a list through hvListAppend gets slower and slower: every append seems to cost time proportional to the list's current length, so building a large list is quadratic. Long runs of appends should be linear overall, and a failed append should still leave the list and the item untouched.

Right now hvListAppend calls reserve with size() + 1 before taking a reference on the item. That order is deliberate: the allocation happens first, so if it throws, AddRef has not been called and nothing changes. The cost is that reserve with an exact size probably reallocates and copies the whole children vector on every call, which makes repeated appends quadratic. I want to keep the allocate-first order but grow geometrically.

Letting push_back grow the vector on its own would allocate after AddRef, and a throw there would leak the reference, so I keep an explicit reserve. I only call it when size() equals capacity(), and then reserve max(8, size() * 2). The kMaxCount check runs before this, so the size being doubled stays below whatever that limit is. A test should append many items, check that the count and order come out right, and confirm that the rejection paths still return 0 without taking a reference.